When a process that has the fault translator installed receives SIGSEGV, SIGFPE or SIGBUS outside any guarded call, it should end with that signal, just as it would with no handler. Today that only works when the signal comes from a faulting instruction that runs again. If another process sends the signal, for example with kill, the handler returns, the signal is lost, and the program keeps running. An unguarded signal should always end the process, whatever its source, and the behaviour inside guards should stay as it is.

At present translateFault checks a per-thread counter, tGuards, and the innermost recovery point, tRecovery. When neither shows an active guard, it resets the disposition to SIG_DFL and returns. The comment assumes that the faulting instruction runs again and that the default action then ends the process. That assumption fails for a signal sent from outside, because nothing repeats it, so the process carries on. The fix is to raise the signal again right after restoring SIG_DFL. Because init installs the handler with SA_NODEFER, the signal is not blocked inside the handler. The raised signal should therefore be delivered at once with its default action, and the process ends with the correct signal in both cases. For a real fault this also no longer relies on the instruction being retried.

While I am here, tGuards turns out to be redundant. The outermost guard stores a null outer, and both sGuardScope's destructor and the sigsetjmp return path in guard restore tRecovery to point.outer. So tRecovery is null exactly when the thread is outside every guard. Keeping one piece of state removes the need to keep two in step across the longjmp path and the normal exit. One small window exists: between sigsetjmp and the assignment tRecovery = &point, a fault would now count as belonging to the outer guard, or as unguarded when there is none. Only trivial code runs there, so that is acceptable. I will also reword the SA_NODEFER comment, because only a translated fault leaves the handler without returning.

Tests should fork a child that installs the handler and then sends itself, or receives from its parent, each of SIGSEGV, SIGFPE and SIGBUS through kill while outside any guard. The parent should check that the child was terminated by that same signal. Existing tests should still cover guarded faults becoming a cException, including nested guards and repeated faults on one thread.